The environment-handle code writes raw integers into the diagnostic error number: 21 when an output pointer is missing, 22 when connections are still busy, 27 for an unknown or read-only attribute, and 0 to clear. Nothing ties these numbers to what they mean or to the named codes the rest of the driver manager is moving to, so they are hard to read and easy to get wrong. Every place in this file that sets or clears an error number should use the shared named error codes, with unchanged numeric values and unchanged behaviour.

In this file AllocConn, FreeEnv, EN_SetEnvAttr, EN_GetEnvAttr and EN_Transact set env->diag.errNum to bare numbers. AllocConn uses 21 for a null out pointer. FreeEnv and EN_Transact use 22 when EnvrHasBusyConn is true. Both attribute functions use 27 when FindEnvAttr finds no row, and EN_SetEnvAttr also uses it when the row is not settable. Inside the EN_Transact loop, c->diag.errNum is reset to 0 before ConnTransact runs. The statement and connection code now map the same values to named codes: 16 to ERR_MEMORY_ALLOCATION, 21 to ERR_INVALID_ARGUMENT, 27 to ERR_OPTION_TYPE_RANGE, 1 to ERR_FUNCTION_NOT_SUPPORTED, and 0 to ERR_NONE. This file should match.

My mapping is 21 to ERR_INVALID_ARGUMENT and 27 to ERR_OPTION_TYPE_RANGE, which the other files already use. 22 becomes ERR_FUNCTION_SEQUENCE, because calling a function while connections are busy is a function-sequence situation, like the out-of-order calls the statement code reports with that name. The reset in the loop becomes ERR_NONE. I am not adding new local constants or changing how the codes flow. EN_Transact still copies the connection's errNum into the environment's diag when ConnTransact fails. Keeping the exact code path means only the spelling changes.

The main risk is a wrong mapping. Before relying on it, I still need to check the header that defines these names and confirm that ERR_FUNCTION_SEQUENCE is 22, ERR_INVALID_ARGUMENT is 21, ERR_OPTION_TYPE_RANGE is 27 and ERR_NONE is 0. I also need to check that this file includes that header. Tests should confirm the same results as before: SQL_ERROR with the same diagnostic for a null out pointer, for freeing an environment or running a transaction while a connection is busy, and for an unknown or non-settable attribute.